After an END-style marker, conversion looks only a short way past the rejected word to decide whether the input truly ended or stopped early. Numbers that follow several words, a comment line or a long tail of text go unnoticed. Damage in a later compressed member after the marker is also missed, so a cut stream is reported as Complete. The scan past the rejected item should go through every word that does not look like a number, and a read error anywhere along it should be reported.

Today, when a rejected word like END stops conversion, the lookahead that tells an end marker from an early end reads only a little past it. So "1 END x\n3 4" or a "# second block" line before more numbers can be taken for a clean end, and values are silently lost. The compressed-input test shows the other side of this. With an end marker, a cut in the next zstd member still yields Complete, because the reader never gets that far. I want the lookahead to keep consuming words until it meets something that parses as a number or reaches end of input. Then any number after the marker, however many words come first, makes it an early end. Reading to the end also means damage in a later member comes up as ReadError.

Edge cases matter. Words made of number-like fragments ("- + . +. -. e") must not count as numbers. A 3000-character word must be handled. A trailing "-.5" must be found. The comment on the compressed test needs updating, and its "end marker, the next member cut" row should expect ReadError. The stack tests should pin down the marker, comment, NaN and long-tail cases. They should also check a read error partway through a later word, across every block size.